When a conversion's input or output format is one this build has no reader or writer for, the failure comes too late or is unclear. It should fail up front, before any work starts, with an error that names the unsupported format or input file.

Right now deriveFormats works out m_in and m_out from the job, and it only throws UnknownFileFormat when the output extension can't be mapped at all. It never asks whether this build has a driver for the resolved formats. A format can be known but compiled without read or write support, and then the conversion goes ahead and probably breaks partway, after files may already be touched. So I'm adding the capability check right after the formats are resolved, before the output path is defaulted. For the writer I look up formatDriver(m_out) and reject a null driver or a missing write function with UnknownDataFormat. The name in the error is the user's outputFormatName if they gave one, otherwise the output extension with its leading dot stripped.

For the reader, a null driver or a missing read function gives UnknownFileFormat with the input path. That matches how unreadable inputs are reported elsewhere. I check the output first so a bad requested format is reported before the input. I am not putting this check at driver-call time, because by then the output path logic, and possibly I/O, has already run.

Tests should cover three cases. A format with a read driver but no write driver, requested as output, must throw UnknownDataFormat with the right name both with and without an explicit format name. An input format with no read driver must throw UnknownFileFormat with the input path. Neither case may create output.